Several places that look into or write the settings section (window settings, language, score table) switch sections by hand. Some leave the player's section unselected afterwards, and some write profile.ini more than once. Every such look should be a single file replacement and should always restore the section that was current before.

Today each caller repeats the same steps by hand: it remembers prfCurrent(), calls prfBeginBatch, selects the settings section, selects the old section again if there was one, and calls prfCommitBatch. The copies have drifted. appSaveWindowSettings selects kPrfWindowSection and never restores the player's section. storedLanguage restores it but opens no batch. Selecting a section rewrites its name key, so that read probably saves the file more than once. The progress code also keeps its own private ProfileBatch that does what a shared one should.

I'll add PrfBatch to the header and move the progress code over to it. On top of that I'll build a scope object that remembers the current section, selects the requested one, and selects the remembered one again in its destructor. The batch is its first member, so it is built before the select and destroyed after the restore. Both moves then land inside one commit. Early returns are covered too.

An empty previous section means nothing is restored. An empty requested name reports false through Selected(). Tests should check that prfCurrent() matches the earlier value afterwards, that one scope gives exactly one save, that no save happens while an outer batch is open, and that the settings section stays selected when no section was current before.